Today only net entries travel through the club server. A contact edited on one station, or a change to the club roster, never reaches the other stations sharing the server, so each computer slowly drifts into its own copy of who is who and who is a member. Contacts and roster membership should sync just as check-ins do. A change that belongs to no net should be stored on the server and handed to the other stations, and their roster and member display should update. This has to keep working with servers and journals left behind by older versions of the program.

The sync worker reads changes from trelvin_change with a fixed column list. It writes them with an INSERT that binds eighteen values in order, from id through made. Every change is assumed to belong to a net. Before inserting, send() collects the nets the batch touches and makes sure each exists on the server, recreating a bare net when a restored server lacks one. A contact or roster change has no net, so this path has no way to carry it, and nowhere to put the contact's stored fields.

On the local side, the journal now gets a data column, and triggers fill it with a JSON array of a contact's whole stored state. Net-less rows get an empty net. The server schema probably moves to a second version in which trelvin_change gains a data column and net becomes nullable, with a constraint that allows a missing net only for changes outside a net. The worker has to match that. ChangeColumns selects data as the last column, and the INSERT lists data after made with one more placeholder.

The empty net is the tricky case. The bare-net loop must skip it, or it would try to create a net with an empty id. The insert must bind NULL rather than an empty string, since the server constraint probably expects a null net for these kinds. An empty data value should likewise go in as NULL. I'll use a typed null string QVariant, so the driver sends a proper NULL of a known type and not an untyped invalid variant. I'd rather turn empty strings into NULL here than change the local journal, where net is NOT NULL and empty is the convention. That keeps the local schema simple and leaves the server with a clean null/non-null distinction.

Other pieces still need a look. The code that parses rows from ChangeColumns has to read the new last column into SyncChange's data field, and SyncChange needs that field. The apply side must interpret contact and roster kinds. The UI needs a signal when the roster changes, so the member indicator and the roster window refresh. The journal upgrade for older local databases also needs checking.

Tests should pin four things. A contact and a roster change made on one program arrive on another. When both sides change the same contact or member while apart, the outcome is deterministic. An old server schema upgrades in order and keeps its existing changes. A net-kind change without a net is still rejected by the server.